When Ravesect starts after a run crashed with unsaved work, that work is kept as a recovery copy and also still sits in the working files, so the window shows it. If the user chooses 破棄 (discard) for that copy at startup, the window keeps showing the discarded work as though it were the saved section. Discarding should leave a fresh, empty section.

When the lock finds a dead run's record, KeepLeftWork writes the working files' contents out as a recovery copy. The window has opened those same working files, so it shows the unsaved work. Discarding the copy at the offer deletes only the copy, and the window keeps the work. The frame needs to remember which run's work it holds. It should only do so when WriteRecoveryCopy succeeds, meaning its returned error is empty. I store that run's ProcessIdentity in leftWorkRun_ and override the new DocumentWindow hook LeftWorkDiscarded. That override starts a new document only if the discarded record's process matches and the user has not modified anything since.

Matching on the process, rather than resetting on any discard, keeps an unrelated run's copy from wiping this window. DocumentReplaced clears the marker, since opening or replacing the document means the working files no longer hold that work. The base DocumentWindow implementation does nothing. A test should kill a run, discard its copy, and check that LastUsedSlot drops back to -1 and that the recovery folder is empty.